Fusion events reported by the analysis cannot be tuned from R. How far apart in time contacts may be while still counting as one fusion, and how many contacts a fusion needs before it is reported, are fixed on the R side. Users studying herd fission–fusion dynamics want to set both from the R call, with `fusion_min_contacts` as a whole number of at least 1. They also want any notices the engine raises about fusion detection returned alongside the other result tables, so they are not lost.

Today `kelvoAnalyse` takes the id, date, coordinates, optional id2 and time, the spatial, temporal and time-window thresholds, threads, names, and the `allPairs` and `contacts` flags. It copies these into `options` and runs the analysis under `Interruption`. Nothing from R reaches the fusion settings. `kelvoTables` returns the edges, nodes, duplicate-fix notice, herds, contacts and `fusionText` as strings. It does not return any notices that fusion detection produces.

I'll add two SEXP parameters, `fusionGap` and `fusionMinContacts`. The gap is a duration like the other time arguments, so I pass it through `textArgument` as text into `options.fusionGapText` and let the engine parse it with its own duration rules, not parse it in the binding. The minimum count goes through `textArgument` and then `wholeArgument` with bounds 1 and UINT64_MAX, the same helper used elsewhere for integer options. That rejects zero, negatives and fractions with a message naming `fusion_min_contacts`. Both fields, and `fusionNotices` on the analysis result, probably need to exist in the engine's option and result structs. I should check that `utf8Strings` accepts whatever container that is.

Other pieces follow from this. The R wrapper that calls `.kelvo_analyse` must pass the two new arguments in the right positions. The generated RcppExports need regenerating for the new signature. The R side should read `fusion_notices` from the list that `kelvoTables` returns and surface it, probably as warnings or messages. Tests should cover these cases. A valid gap and minimum count should change the fusions table. A minimum of 0, or a non-integer, should fail with an error naming `fusion_min_contacts`. A bad gap should produce an error mentioning "the fusion gap". `fusion_notices` should come back as a character vector, empty when there is nothing to report.